An owner that decodes stream after stream with keepWindow set keeps its window between streams, but the Huffman code tables are still allocated from the heap and freed for every block. Such owners should keep and reuse the table memory as well, with only ReleaseInflate giving it back.

Today a CodeTable holds only entries, bits and lookupBits. BuildCodeTable allocates a fresh table with HeapAlloc for each table it builds, and FreeCodeTable hands it back. For a stream with keepWindow set, where the window already survives from stream to stream, this means a HeapAlloc and HeapFree pair for every table of every block. I want the table to keep one block, the largest built so far, together with its capacity in entries. When keepWindow is set, BuildCodeTable reuses that block if it is large enough, or releases it and allocates one of the needed size. Streams without keepWindow keep their per-table allocation, so their behaviour is probably unchanged.

I choose to grow the block to the largest size seen rather than fit it to each table, so a later and smaller table never reallocates. FreeCodeTable must then skip freeing entries when they point at the block. Releasing the block needs its own routine, and ReleaseInflate probably has to call it for every table slot. I still need to check where the slots are zeroed, so that block and capacity start empty. A failed allocation has to leave capacity at 0 and entries at null. Tests should pin down that a table built larger than an earlier one still decodes correctly, that repeated streams reuse the block, and that streams without keepWindow still free their tables.